The card checker's `problem` and `damage` reporters each repeat the same steps to format a message into a local buffer and append it to the report. This duplicated formatting should live in one place so the two reporters cannot drift apart. The report contents must stay the same.

Today `problem` and `damage` are both printf-style variadic members. Each declares a 512-byte `line`, runs `std::vsnprintf` over its own `va_list`, and pushes the text into `report_.problems`. The only difference is that `damage` also increments `report_.damage`. The duplication is minor, but it fits a wider cleanup of copied helpers, like the two identical 8-byte time codecs being merged into `card_time_put`/`card_time_get`.

I'll add a private `note(const char*, va_list)` that owns the buffer, formats the message and appends it. Both variadic functions will keep `va_start`/`va_end` and pass their list through, since a `va_list` can't be rebuilt downstream. `note` gets `format(printf, 2, 0)` so the compiler still checks the format string without expecting variadic arguments. Each list is consumed exactly once, so no `va_copy` is needed. The buffer size, truncation behavior, message order and damage count all stay the same. A test should confirm that a damage report both records its message and bumps the counter, and that a plain problem leaves the count unchanged.